The cache of known invoice write bounds is keyed by the address of the database connection object. Once a connection is closed, a new connection can be given the same address and quietly inherit a bound that was recorded for a different database. Each connection should only ever see bounds recorded on that same connection. Separately, asking `require` for the invoices table runs a full sum over Invoices and then throws the result away. That option should go, so that callers stop paying for a scan that protects nothing.

Today `known()` maps `const db::Database *` to a `Known` holding a change mark and a bound. `InvoiceWrites` looks itself up by `&db` and takes the stored bound if `db.unchangedSince(it->mark)`. It then drops the entry, and `committed()` stores a fresh one. A pointer says nothing about which connection it belonged to. If a `Database` is destroyed and another is allocated at the same address, the lookup hits a stale entry. A new connection's change mark may well compare as unchanged against the old mark, so the wrong bound would be used. Keying by `connectionName()` removes that problem, because names are never reused within a run. I'll say so in the comment beside `known()`.

Comparing marks more strictly is the other fix the code suggests. It still leaves two unrelated connections sharing one slot, so I prefer the name key. Entries for connections that close without being looked up again will sit in the hash for the rest of the run. That was already true with pointer keys, and each entry is tiny.

The `Invoices` branch of `require` sums several columns, adds three of them, and casts the result to void. Its only effect is the scan itself. I'm dropping both the branch and the `Invoices` enumerator. Every caller that passes `Invoices` then fails to compile, which is the point: each one still needs a look, probably to confirm that `InvoiceWrites` covers it. A test should close a connection after `committed()`, open a new one with a different name, and check that `InvoiceWrites` starts with no bound. A second test should confirm that reopening under the same name after a change also yields no bound.